When many scales transfer at once, one scale's socket send runs on the thread that also handles every scale's queued events. A slow write therefore stalls the other scales' waiting packets. Sends should not hold up other jobs while work is waiting, and a closing job should still shut its socket only after its earlier sends have gone out. Ended jobs should be cleaned up promptly.

Today SendPacket writes m_lastSent straight to m_socket with the send timeout from Timings(), on the same thread that takes posted items for every job. While that write blocks, queued events for other scales just wait. CloseScale likewise calls m_socket.ShutDown directly. My plan is to route the send through a sender object that the jobs owner holds, keyed by m_token. When the poster reports no waiting jobs, I write inline as before, since that is a hop sooner. When other jobs have items waiting, the sender's own thread does the write. That needs a cheap any-thread count of non-empty queues on the poster. The count is only a snapshot, which is fine as a hint. The bytes are copied into a ByteBuffer because m_lastSent may be refilled before the sender's thread runs.

Ordering matters on close. If sends can be deferred, a direct ShutDown could overtake packets still queued for this job. So when connected, the shutdown also goes through the sender, after the job's earlier sends. If the connection never came up, nothing can be queued, so I shut down directly. Both close paths, the closed item in Handle and CloseScale, call NoteJobEnding so the next Reap looks for ended jobs. Tests should pin down that a shutdown never precedes queued sends, that the inline path is taken with an empty poster, and that ended jobs get reaped.